The interior-row update of the Jacobi iteration in SplineSolver::SolveTridiagonal is written inline in the solver loop. That makes it impossible to test alone or reuse elsewhere. It should become a standalone routine whose results are bit-for-bit identical to today's.

Each Jacobi iteration fills q[0] and q[n - 1] from their boundary formulas. For every interior j from 1 to n - 2 inclusive, it computes (v[j] - m_lower[j]*r[j-1]) - m_upper[j]*r[j+1] in double, divides by m_diag[j], and passes the result through Store. I want that interior loop as a free function in the detail namespace, in its own header. It takes raw pointers to v, the three diagonals, r and q, plus the inclusive row bounds. A lambda or private member would stay buried in the solver. A free function can be called directly from a test, and probably tuned later without touching SplineSolver.

The helper has to keep the exact operation order and the same Store rounding. Otherwise solver output drifts. Whether Store can be reached outside the class still needs a look. The bounds are inclusive. With n equal to 2, first exceeds last, so the helper must do nothing. q and r are separate buffers that get swapped, so there is no aliasing to worry about. A test should compare the helper bit-exactly against the reference loop for several sizes, including that empty range.